When a side signals it wants to call again, the game always drops back to play calling, even mid-play or while that side is still choosing. Only a loaded, not-yet-snapped play should be re-callable; the other side's call should stay. If the engine snaps before the new call arrives, the side's earlier play should run.

Right now `SideReady` finds the side whose offense flag matches. It then writes `nGameState = 3` and that side's call substate to 1, probably the call state and "may call", with no check of where the game is. So a recall during a play, after it, or while the side is still calling sends the flow back anyway. The side's loaded play is simply forgotten. If the engine snaps before the new call is in, that side has nothing to run. I'll move this into a guarded function in the flow code next to `LoadPlayIntoGame`. It acts only in `GAMESTATE_CALL` or `GAMESTATE_PRESNAP`, only when `bSnap` is clear, and only when the side is `CALLSTATE_LOADED`. It records the side's `chosenPlay` in the per-game flow state.

`CallPlays` then has to handle a snap that lands while a recall is pending. It hides that side's panes and frame, puts back the recorded play, and marks the side loaded. A successful new call clears the record, and `SideReady` just delegates to the function. A test should pin down several cases. A recall during or after a play, or while the side is still calling, changes nothing. The other side's call survives a recall. A snap before the new call runs the old play. A new call replaces it.